When the CLI's explain mode reports a printer whose port cannot be resolved, it says only "port not resolved", for example for a printer on a usb: port. That tells the user nothing about why the port was rejected. The reason should carry the cause, so a USB-attached printer reads "port not resolved: not a network device (usb:)". Users can then see at a glance that the printer is simply not networked, rather than suspect a lookup failure or a misconfiguration they need to fix.

The end-to-end test ExplainGivesEveryPrinterItsReason runs explain against ten spooler printers and compares ExplainedPrinters(lines) with a map from printer name to a pair of reason and evidence. For glow_usb the expected reason is the bare "port not resolved", with the evidence "port: usb://Tamrin/GlowMark%207200?serial=GM-1". The bare phrase hides whether the port failed to parse, failed a lookup, or is a scheme that never maps to a network address. Here the scheme is usb:, which is plainly not a network device, so the explanation should say so.

The fix is to give the port-resolution failure a detail and append it to the reason after a colon. The evidence line stays exactly as it is, because it already shows the raw port. I would put the detail inside the reason text rather than add a third field to the pair. That keeps the Reasons shape and the output line format unchanged, and other consumers, probably including the JSON explain output, keep parsing it the same way. The detail names the scheme, "(usb:)", so other non-network schemes would presumably report their own. The resolver and the code that formats explain lines still need a look to confirm where the scheme is known and how it is passed along. Other failure paths, such as an empty or malformed port, may need their own wording, and I have not settled that yet.

In the test, only the glow_usb entry changes, to "port not resolved: not a network device (usb:)". I split it across lines, and the longer line makes clang-format re-indent the whole EXPECT_EQ block. Every other entry keeps its exact reason and evidence. That pins the new message text and guards against regressions in the other nine printers.